The delay editor positions every knob, slider, value display and button using raw pixel numbers written inline in the control-creation code, plus two file-local constants for channel edges and slider top. That makes the panel layout hard to read, hard to adjust, and impossible to reuse or check from anywhere else, such as tests or other editor code. I want all of the editor's geometry gathered in one shared place that other code can include. The creation code should refer to named positions, and the on-screen result should stay pixel-for-pixel identical.

Right now `createChannelControls` takes a channel's left edge `x0` and builds each control's rectangle by hand. The tempo knob is `Rect(x0, 55, x0 + 30, 85)`. The three sliders sit at `x0 + 55`, `x0 + 85` and `x0 + 115`. The displays are offset boxes such as `Rect(x0 - 10, 40, x0 + 40, 50)`. `createLowerControls` does the same with fully absolute rectangles for the filter and reverse-ramp knobs and displays. The buttons use a lambda with a hard-coded top of 300 and lefts of 25, 65 and 105. `makeSlider` depends on the file-local `sliderTop`, and `createControls` indexes `channelLeftEdges[c]`. The geometry is correct but scattered through the file and can't be reached from outside it.

I'll move every one of those numbers into a shared layout header under a `layout` namespace. This file then includes it and calls named entries. Per-channel controls become small functions of `x0`, for example `layout::tempoKnob(x0)` and `layout::drySliderLeft(x0)`. That keeps the current design: one channel template, shifted by a left edge. The fixed lower controls become named rectangle constants. The scalars become `layout::sliderTop`, `layout::buttonTop`, and the three button lefts. `channelLeftEdge(c)` replaces the array.

An alternative would be a table of rectangles indexed by parameter. That would change how controls are built, and I only want to relocate the numbers. Named accessors keep each call site readable and keep the channel offset logic intact.

Some things must stay exactly as they are. Button bounds still depend on the bitmap's width and half its height, so the lambda stays here and only its top and left values come from the layout. Slider bounds still depend on the track and handle bitmap sizes, and `maxPosition` stays `sliderTop + trackHeight - handleHeight`. When a bitmap is null, those sizes remain 0 as before. The reverse-ramp displays have an odd height of 11 (351 to 362), unlike the 10-pixel displays elsewhere. The header has to keep that value and not "fix" it.

Several things must be defined in the new header: `channelLeftEdge(c)` for c of 0 and 1, returning 25 and 195. Also every rectangle helper, the lower-control constants, `sliderTop` of 60, `buttonTop` of 300, and the button lefts 25, 65 and 105. The `Rect` type has to be usable there, and the helpers should be constexpr where `Rect` permits. I'll remove the now-unused `channelLeftEdges` and local `sliderTop` from this file. Other files may also want the layout, but that probably needs a separate look.

A test should pin the layout values to the current numbers. That means both channels' knob, display and slider positions against the old formulas at x0 of 25 and 195, each lower-control rectangle, and the slider and button tops. Ideally it also builds the editor with stub bitmaps and compares the resulting control bounds to those expectations, so any accidental shift shows up.